When a client ends fatally after sending the storing of a create but before that storing is answered, its box gives only the reason for the end. The user is not told that the last change may never have been stored, and may believe it is safe. The box should warn about this in that case only. Fatal ends with no storing pending should stay silent about it.

Today the fatal-end test checks four things per case: the client's exit code, that exactly one box line appears, that the line contains the expected reason (for example "ungültiger Prüfsumme (SUM) empfangen" or "Fehlercode: 239"), and that no "CMem" text leaks out. Nothing checks whether the user hears about a pending change. In the "--bad-sum=5" case the damaged answer belongs to the logoff at the end. By then the create's storing has been sent and not answered, so the box should say "Die letzte Änderung wurde möglicherweise nicht…". The other cases break on the login answer, on the open's answer, or on a refused open (239) whose logoff meets a damaged answer. None of them has a storing in flight, so they must not carry that sentence.

The production side probably needs to note when a storing request goes out, clear the note when its answer arrives, and add the sentence to the fatal box while the note is set. That code still needs a look. I won't add the warning to every fatal box, because it would mislead the user whenever nothing was pending. In the test I'll add a changeAtRisk field that defaults to false, set it only for "--bad-sum=5", and check that the warning text is present exactly when the field is true.